The same "C-order byte strides" logic is hand-written in several read paths: building strides for a shape, and checking whether a destination is laid out that way. Each copy can drift. I want one shared definition, with every read path behaving exactly as it does today.

In `read_compact_region`, the one-whole-block fast path decides whether `dst` is C-ordered with an inline loop. It requires `dst.ndim() == n`. It then walks dims from last to first, comparing each `dst.strides()[d]` to a running `inner` that starts at `grid.itemsize` and is multiplied by `extents[d]`. The same backwards running-product loop appears elsewhere for producing strides: block strides in `read_data_slow`, reduction state strides, and `element_strides`. I am moving all of these onto one small row-major utility: one predicate and stride builders. The check here then becomes a single `is_row_major` call over the strides, the extents and the item size.

The predicate must keep the old semantics exactly. A rank mismatch returns false. Every stride must match, including dims of extent 1, with no leniency. Zero dims count as contiguous. The `count == 0` early return still comes first, so empty extents never reach it. A test should pin these cases: exact C strides pass, transposed or padded strides and a rank mismatch fail, and a single aligned block still decodes in place.